In the editor's preview, the flat QR picture has softened corners within its quiet zone, so the card behind it shows in them. When the user tilts the preview and the 3D scene takes over, the scene's square has hard, square corners. The picture visibly changes shape at the switch and again when it springs back. The 3D view should keep the same rounded corners as the flat picture, and the same background, so the handover is seamless.

Today the flat layer rounds its own picture. Its `roundCorners` works out the radius from the fitted frame, capped at 10 device-independent pixels and at half the quiet zone, and then cuts the corners away with DestinationOut. The `SceneView` only receives a background colour. It fills its whole rectangle with that colour, or draws the rendered frame edge to edge. Nothing tells it about corners, so a tilted symbol shows a square. I want one function that gives the radius for a given edge, `symbolCornerRadius`, which both layers can share, and a `setCornerRadius` on `SceneView`. The radius should use `drawableStyle`'s quiet zone, so both layers agree on what is actually drawn.

In `QR3DPreviewView`, the background is pushed to the scene view in three separate places. I'll gather that into one helper that sets both the background and the radius. It will be called wherever the inputs change: the symbol and style, the backdrop, and the symbol area, since the radius depends on `area_.width()`. It is also called when the scene view is first created, after its geometry is set. The helper returns early when there is no scene view yet. `SceneView` also has a fallback path with no renderer, and it should draw a rounded rectangle instead of filling the whole rect. The on-screen tilt test needs a symbol background that differs from the card, and should then check that the top-left pixel of the symbol matches between the tilted and rest grabs.